Carillon shows its version but never its licence. The GUI has no About box, and `--version` in both the GUI and carillon-cli prints only "carillon 2.20b". Users should be able to see that the program is free software under GPL-3.0-or-later. That includes the Russian translation, where the sentence should be translated but the SPDX id kept as it is.

Today the logo in GroupBox7 is a plain QLabel with a pixmap, and it does nothing when clicked. The licence is not given anywhere in the program. I'll make the logo the window's About entry. It gets a tooltip and a pointing cursor, and a left-button release shows a message through dialogs.ShowMessage, inside Guard. The text is a tr() string with the title, the version and the SPDX id passed as arguments. That way translators only translate the sentence, and "(GPL-3.0-or-later)" and the version line stay the same in every language.

In the Russian test this file checks, a click on Image3 should give text that starts with "Carillon 2.20b\n\nСвободная программа: " and contains "(GPL-3.0-or-later)". The catalogue probably needs the new string. I'm putting the test next to the other control checks, since the English test already pins the exact dialog text and the tooltip. The licence line for `--version` comes from a shared constant, so both programs print the same two lines.